The repository test files each define their own messageOf helper, and the copies disagree. In the certificate tests, an action that throws nothing is not reported as a failure. One shared helper should behave the same everywhere and always flag a missing exception.

Right now three test files each keep a private messageOf in an anonymous namespace, and they have drifted apart. The certificate test's copy takes a std::function<void()> and, when nothing is thrown, quietly returns "(no exception)". A test that expects a throw therefore fails only if its message comparison happens to mismatch. The request test's copy calls ADD_FAILURE and returns an empty string. The key test's copy is templated on the action type. I will put one version into the header these files already share for runOpenssl, readFile and writeFile, and rename that header to reflect its wider role. The shared version calls ADD_FAILURE and still returns "(no exception)", so a missing throw is reported on its own and any text comparison also reads clearly.

The header now needs gtest and functional. Each file takes the helper with a using-declaration. Because the key test loses its generic Action parameter, its lambdas must convert to std::function<void()>. I will check that no call site passes an explicit second template argument, and whether anything else still includes the old header name. No new test is needed. The existing suites should still pass, and any test that silently relied on no exception will now surface.